The play-to-disk test runs both sound back ends, queue and loop, but only at default volume and pan. It checks the combined RMS of both channels, so a back end that ignores pan, swaps the channels, or sends the wrong level to one side would still pass. Please extend the test so each back end is also played with the channel set to full volume and panned fully left by the application. The test should then check that the tone comes out on the left at that back end's full level and that the right channel is silent.

The test forks a child that points SDL at the disk driver, installs one sound system, opens the tone movie and plays every frame. The parent then reads back the interleaved 16-bit stereo samples. It finds where the sound starts by skipping frames where both left and right are zero. It then checks every 10 ms window and the whole run against kAmplitude/√2 using rmsOf. That function averages the squares of both channels together. A result that is correct on one side and wrong on the other can average out, and pan is never exercised at all. The parameter struct Played carries only a name and a SoundSystemEntry, so there is no way to ask for a different mix.

I want to give Played two more fields. One is a flag saying the application pans full left. The other is the left gain that setting should produce relative to the default level. I have to move the struct above playToDisk, because the child now needs it. playToDisk takes the whole Played. When the flag is set, right after openMovie succeeds, it calls setVolume with 0x10000 and setPan with 0 through channels[0].driver. I go through the driver's own function pointers rather than poking channel fields, since that is the path the player takes. I should check that 0 really means full left in setPan's convention, and 0x10000 full volume in setVolume's.

rmsOf gets a channel argument and divides by the frame count alone. Each check becomes per side. The left must be within 20% of expected times leftGain in each window and within 5% overall. The right is compared against zero when panned, or against expected otherwise, within 20% of expected per window and 1% of expected overall. I use an absolute tolerance on the right because a relative tolerance around zero would mean nothing. The start search looks only at the left sample. That stays correct for both cases, because the left always carries the tone. The frequency measurement already uses the left's rising zero crossings, so it needs no change.

The level for the two back ends differs when panned. For the queue back end, I believe the full level is 0x7FFF out of the device's 0xFFFF, so a panned-left queue should come out at 0x7FFF/65535 of the default-mix amplitude. The loop back end's full level is 0 dB, so its gain stays 1.0. This is my reading of how each back end scales volume and pan, and a wrong guess here will show up as a clear left-level failure, not a silent pass. The unpanned cases keep a gain of 1.0, and both sides are expected at full level, as before.

The instantiation grows to four cases: queue, loop, queuePannedLeft and loopPannedLeft. Each gets its name for the test label through the existing PrintTo and name lambda. The failure message prints both left and right RMS so a pan bug can be read off directly.

For edge cases, a back end that leaves faint leakage on the right would be caught by the 1% overall bound. A back end that mixes the panned signal at double level on the left would fail the left bounds. I also need to confirm that the application's setVolume and setPan calls made before the first frame stick, and are not reset by the playback loop. If they are reset, the panned cases will show it. The test then pins down that pan affects only the intended side and that each back end's full-volume scale is what I expect.